A mixed cursor (keyset-driven with a finite keyset size) that leaves its window by NEXT, PRIOR or RELATIVE should continue from the rows actually shown, as the result stands now. Keys deleted or rows inserted inside the window must not shift where the next rows begin. That includes queries whose ORDER BY is not the key.

Today scs_p_KeyBoundaryValsGet computes the boundary values of the window's first and last keys with BoundaryAt and keeps only those in pDSKeyBoundaryVals. A slice read can therefore seek only from the window's edges. When the rowset ends inside the window, the mixed fetch falls back to counting rows with RELATIVE. That count is wrong once rows inside the window have been deleted or inserted. To seek from any key in the window, I need each key row together with the ORDER BY values its seek needs, kept row for row with the keyset's pDataset. So for SQL_CURSOR_KEYSET_DRIVEN I copy the whole keyset dataset into a new pDSSeekVals on the keyset. The fetch code can then make the shown key both edges for the read.

I copy this in the same place as the boundaries because both describe the same window. If either the boundary computation or the copy fails, I free bv and return the error. That leaves the old boundaries and seek values untouched. On success I free the previous seek values before storing the new ones. Other cursor types store null here, and ks_FreeKeyVals releases the field along with the key values. Tests should use a mixed cursor with keyset 7 and rowset 3 under concurrent commits, with a key of k, a key of (g, k), and ORDER BY v DESC. They should check that NEXT, PRIOR and RELATIVE continue from the rows shown.